Three problems in the server show up under load or odd input. First, signing in with the right password to an account that cannot sign in, such as a pending one, is not counted against the rate limits, so each of those attempts costs a full password hash with no limit. Second, there is no cap on open connections, and each one holds memory. Third, a Range header like "bytes=--5" yields a Content-Range past the end and a negative Content-Length. Each of these should be refused or bounded cleanly, and tests should pin this down.

When the right password meets an account that cannot sign in, the login handler takes the attempt back. Its comment says the right password is no failure. That reads well for a person, but a pending or banned account answers 403 after the hash has been computed. So anyone who knows the password to such an account can repeat the sign-in forever, and each try costs tens of milliseconds of CPU and 32 MiB. The fix is to leave those attempts counted. Only a sign-in that gets a session should forgive earlier failures. The existing test OnlyASignInThatGetsASessionForgivesFailures then needs a longer wait. After the 403 and the 429, three attempts are counted and the next one must wait 2 seconds, so `clock_ += 1` becomes `clock_ += 4`. The test still checks that a real session clears the count, because a wrong password right afterwards gets 401, not 429.

For the new test I set both limits to `{2, 4, 900, 600}` and create a pending account. Two right-password attempts get 403 each, and the third must get 429. This pins the rule directly, with no wrong password mixed in.

Connections are the second gap. Nothing in the accept loop refuses a socket, so a client that opens many idle connections grows the process by roughly 10 KB each. I want a `maxConnections` field in HttpOptions, defaulting to 10000 and exposed as `--max-connections`. Accept compares the open count with the cap and closes the new socket at once, before setting no_delay or building a Connection, then goes on accepting. The other option is to answer with a 503. That would mean reading a request and holding the very memory the cap is meant to limit. Closing at once costs nothing. The test sets the cap to 3 and raises idleTimeout to 120 seconds, so the held connections do not time out on a slow machine. It waits until `Open()` reports 3, then opens a fourth and sends a request. That one must end with an empty answer. After the held ones are dropped and `Open()` reaches 0, a fresh request must get a normal 401 from /api/me. This shows the cap frees up again rather than latching shut.

The Range bug sits in the number parser. `std::from_chars` accepts a leading minus, so in "bytes=--5" the text after the suffix dash parses as -5. The suffix is then computed from a negative length. Checking that the string is digits only before calling from_chars rejects any sign, and the range then falls back to no range at all. The path that handles very long digit strings already checks digits-only, so this makes the two paths agree. The test checks two things. ParseRange must not return a Part whose bounds fall outside 0 ≤ first ≤ last < 100. A real request through MountFiles must never carry "Content-Length: -". I check for that absence instead of a specific status, because either a whole-file answer or a refusal is acceptable.

There is a related change for hashing, which I am not testing here. The hasher refuses outright once too many requests are queued per core, and the caller answers 503 with Retry-After. The attempts taken by registration and login are then handed back, since no password was actually tried. Without this, sign-ins from many addresses would tie up every worker. Covering it would need a test that can fill the hash queue on purpose, which probably deserves a separate look.